Long field references in GL are handled unpredictably. A reference longer than the field store keeps should match the defined field by its first 79 characters, so a name of 100 characters and a reference that differs only after character 79 both draw that field. A reference made of format-like characters such as "%s%n" should fail as an unknown reference, ending the run with status zero and drawing nothing, like every other bad reference.

Today GL takes the reference token and looks it up among the fields defined by GD. Names are probably kept to a fixed length, and the GL side probably does not truncate the reference the same way. The likely result is that a long reference matches a long name only by luck, or the copy runs past its buffer. The reference text also seems to reach a formatting or scanning routine where "%" sequences are read as directives, so "%s%n" does not behave as a plain unknown name. I want the reference read as a literal token, cut to the same 79 characters the stored name keeps, then compared. That should happen in the reference parsing, not as a special rule for "%" in lookup, so both cases have one cause and one fix.

For tests, I add " %s%n 3 1" to the item-error table with expected code 6, which is the same code as the other unknown references " q 3 1" and " g 3 1". The loop's checks then pin status 0 and only "IN" drawn. A new test defines a field under a 100-character name. It draws it once by the full name, then again by the first 79 characters plus "x". It checks that the run does not end after either call and that the output holds both draws, the second with "PM2" and "EP" after the split lines. That shows the characters past 79 are ignored.